The quick-search window and its folder picker reach straight for the global Becky API and open their own native file system every time they need one. That ties the UI to the host and the disk, which makes it hard to test or run with anything else. The window should be handed the mail host and file system it works with. The plugin entry point should own both for the window's whole life and tear them down cleanly on release.

Today EnsureStarted builds TMainForm from InitParam alone, and the MainForm global is defined in the window's own source. Inside the window, code such as TB2Folder::BuildTree checks BeckyAPI, calls BKA_GetDataFolder and BKA_GetFolderDisplayName directly, and creates a fresh NewNativeFileSystem for each tree build. I am changing the window and the folder dialog to take a ui::MailHost and a zeldrium::FileSystem by reference. Something therefore has to own concrete instances that outlive the window, and the natural owner is the plugin entry file. It already owns InitParam and MainForm.

I will define MainForm here and keep two globals: a TBeckyMailHost wrapping *BeckyAPI and a native file system released from its unique_ptr. Both are created lazily in EnsureStarted before the form, so a restart after ReleaseAll builds them again. Holding them in unique_ptrs would run their destructors at static teardown, after the process may already be ending. Explicit deletes in ReleaseAll keep the order clear: the form goes first, then the file system, then the host. The case to check is a window left to close on its own thread. I still need to confirm that by this point its procedure is detached, so nothing can call into freed objects. A test should show that start, release and start again recreate both without leaking or dangling, and that the window's folder tree reads through the injected host and file system.